The test helpers for the simulated backend, such as the backend factory and the link wrapper, sit in a loose top-level `test` namespace outside the project's own. Move them into the project's namespace and update every test file, this routing one included, without changing what any test checks.

The routing tests build their fixture through `test::simulatedBackend()` and wrap it in `test::SimLink`, then send routing commands and compare replies. The helpers now belong in a `testing` namespace under `zelvo`, so each call site has to name `zelvo::testing::simulatedBackend` and `zelvo::testing::SimLink` instead. I spell out the full qualification rather than write `testing::`. These test files probably pull in `using namespace zelvo`, and googletest has its own top-level `::testing`, so a bare `testing::` would be ambiguous. That same clash is why another file has to switch to `::testing::internal` for stdout capture.

In this file the change is mechanical: two tests, each with one backend and one link. Nothing here uses the wait helper, which becomes `waitFor` in other files, so no using-declaration is needed. The commands, expected replies and the `ASSERT_TRUE(link.connected)` checks stay as they are. The existing tests still pin the behaviour, and compiling them against the moved helpers is the real check.